A clipboard key such as Ctrl+V or Shift+Insert should always reach a control's procedures as its clipboard message, so a field that refuses pastes gets the chance to refuse. Today, whether that message is sent also depends on a per-widget check on the key message, so in some cases the key bypasses the procedures. Whether the message is sent should depend only on the key message itself.

In Control::DefaultHandler, ClipboardMessage(w, msg) decides whether a key message becomes a clipboard message. It accepts only WM_KEYDOWN or WM_CHAR carrying a KeyPress event, and it also requires HandsEventToQt(w, msg). The QKeyEvent overload already picks the right message: the character for a key that has one (Ctrl+V), the key-down for a key without one (Shift+Insert). The extra HandsEventToQt gate ties the decision to the widget as well. Probably, when that check says no for a given message, no clipboard message is sent, so the procedures never see the paste and a refusing field never gets a say. I drop the gate and the widget parameter, so the decision rests on the message and its key event alone.

The clipboard_keys_ list still keeps the message to one per event when two procedures call DefaultHandler. The updated comment still points to HandsEventToQt, because the key overload's choice between character and key-down should match the message that hands the key to Qt. I still need to check that claim against HandsEventToQt. I also need to check whether w is still used elsewhere in DefaultHandler. Tests should cover Ctrl+V and Shift+Insert: each sends exactly one clipboard message, and a field that refuses the paste really blocks it.